The idle clock should follow the clock face's fields, not the minutes that have passed. It should appear once the minute field is five or more past the minute of the last input, or as soon as the hour field moves on. So 10:58 to 11:00 shows it. Today a new hour keeps it hidden until five full minutes pass. Across midnight it must still appear, not stay hidden for good.

Right now tmrClock_Timer takes the minute of the day of m_lastInputTime. It computes the idle time as (now - last + kDay) % kDay and shows txtTimeVisible once that reaches five minutes. That is a true elapsed-time rule, so 10:58 to 11:02 stays hidden. The wanted behaviour compares the hour and minute fields each on its own. I split last into lastHour and lastMinute. The clock shows when mm is at least lastMinute + 5 or hh is at least lastHour + 1, with mm and hh probably being the current fields already computed above. One consequence is that any hour change shows the clock at once. Another is that a last input at minute 55 or later can only be released by the hour ticking over. That is why 10:56 to 10:59 stays hidden.

Comparing the fields alone breaks at midnight. After 23:58 the hour goes to 0, so neither condition can hold again and the clock would never appear. I treat now < last as a day rollover and count it like a later hour. That fixes both the 23:58 to 00:02 case and a next-day time earlier than the last input, such as 23:30 to 22:00. kDay may then be unused here, which needs a look. The IdleClock cases are renamed to ClockFields. They should pin down the two-minute and four-minute jumps over the hour, the same-hour case from minute 56, and both midnight cases, and keep the plain four and five minute checks.